Names for learnt keys are checked before they are stored, but model names, which the host also truncates, get no such check, so a model name that is too long is kept and then quietly cut short on the host side. Give model names the same validation as key names, each with its own length limit. When a name is too long, the refusal should say how many characters it has and that the host receives only the first so many. That tells the user what will actually happen, rather than just stating a maximum.

Today `KeyNameProblem(name)` checks one kind of name against a single length, and for names one character too long its refusal reads "at most 123 characters; this one has 124". The other rules it enforces are non-empty, no leading or trailing blanks, not quoted, no control characters (DEL included), plain ASCII, no "=", and no leading ";" or "[". They are not specific to keys. Model names face the same host-side truncation, with a limit of 63 characters instead of 123, so I need the same checks under a different limit. A second near-copy function for model names would let the two rule sets drift apart. I'd rather generalise to `NameProblem(name, limit)` and have callers pass `kKeyNameLimit` or `kModelNameLimit`. Those limits probably belong with the remote-event definitions, which is why this test starts including "plugin/core/RemoteEvent.h".

I'm also rewording the length refusal. The old wording reads like a hard format rule. The real consequence is that the host keeps only a prefix, so the message becomes "has N characters; the host receives only the first M". It states both counts for whichever limit applies. Every existing caller of `KeyNameProblem` will need updating to pass the key limit, and the model-name entry path should start calling the same check; I still need to find where that is.

For tests, I'm adding a `limit` field to the parameterised case, defaulting to `kKeyNameLimit` so the existing cases need no change. `kLongest` must still pass and `kLongest + "K"` must produce the new 124/123 message. A new case runs 64 'M' characters against `kModelNameLimit` and expects "has 64 characters; the host receives only the first 63". That proves the limit is really a parameter and not hard-coded. An exactly-63 model name case might also be worth adding to pin the boundary on that side.